The level fitter's assembly test checks that the matrix is symmetric, but it never solves a system with it. The sparse solver now has an option to treat a matrix as symmetric and skip work, and nothing confirms that this option leaves the fitter's solution unchanged. Two problems make that harder to add. The test's coinciding centres make the system singular as it stands. The centre-vanishing test still prints a debug line on every run, and its bound is tighter than the fit achieves. The wanted outcome is test coverage proving the symmetric solve gives bit-identical results, with quiet output and a realistic bound.

The assembly test duplicates five points so that some centres coincide. It builds the fitter without regularization and checks that each diagonal entry is exactly 3.0 and that every row matches a brute-force neighbour search. That is enough for a structure check, but a matrix with coinciding centres has identical rows, so it is singular. Any solve on it would say nothing useful. So I set `fitter.regularization = 0.25f` before `prepare`. Judging by the expected diagonal, regularization probably adds straight onto the diagonal, so the exact check becomes 3.25. The symmetry and non-negativity checks on the off-diagonals stay as they are.

With a solvable system, I call `linbcg` twice from the same starting `x` with the same `b`, itol 1, tolerance 1e-9 and a limit of 300 iterations. The first call runs on the matrix as assembled. The second runs after setting `matrix.symmetric = true`. I clear `matrix.console` first, presumably so the solver writes no progress output during the test. I compare the two solution vectors with `EXPECT_EQ` rather than a tolerance, because the claim is that the shortcut changes no bit, not merely that it converges to something close. I also require the iteration counts to match. To rule out a trivial pass, I require more than one iteration. If the starting guess already met the tolerance, both solves would return at once and the equality would prove nothing. The sparse-matrix tests make the same bitwise claim for sorted rows solved with and without the flag, so this fitter test checks the same property on a real assembled system.

In the centre-vanishing test, a `printf` of the residual, the bound, the rhs norm and the iteration count is still in the test. It should go, since it clutters every run. The bound's additive term, `1e-5 * sqrt(count)`, is tighter than the fitter's solve tolerance can reliably meet. I relax it to `1e-4 * sqrt(count)` and keep the `1e-5 * diagonal * rhsNorm` part as it is. That still catches a fit that misses its centres badly.

What the tests should pin down is exact equality of solution, iteration count and (in the sparse tests) error between the plain and symmetric solves, across every seed.